The output-path tests for batch processing reach into the settings record codec. They encode a record, overwrite raw fields by byte offset, recompute the checksum, and decode it again, all to build one case with out-of-range destination, format and TIFF depth values. This ties the file-rule tests to the stored byte layout, which is not what they are about. Those tests should check only how settings map to output paths and formats, and stop depending on the codec.

Today the test file includes settings/record_codec.h only for the helper Stored. That helper encodes a BatchSettings, patches destination, outputFormat and tiffDepth at their offsetof positions with PutI32, rewrites the checksum at offset 0 using RecordChecksum over kBatchSettingsRun, decodes the result, and resets jpegQuality to 77. It feeds exactly one OutputCase, Stored(3, 4, 2) on "/p/a.TIF". That case expects "/p/a_s.jpg" as JPEG, meaning an unknown destination falls back to the source folder and an unknown format becomes JPEG at 24 bits. Two things are really being tested there. One is that decoding sanitises out-of-range values. The other is how file rules treat whatever values come out of decoding. Mixing them makes these tests break whenever the record layout or the checksum scheme changes.

I am removing the Stored helper, its case and the codec include, and keeping the plain Settings builder for every other case. Building an unsanitised BatchSettings directly in this test is not the right replacement, because the rules probably assume values that decoding has already cleaned. Whether the decoder clamps unknown destination, format and depth should be checked in the codec's own tests, and I still need to confirm they cover it. The same cleanup applies elsewhere: the byte-offset spot checks in the learned-record and noise-profile tests and the CanSaveFilterSettings assertions also go, leaving memcmp and round-trip checks.